Titles that use GBK user-defined characters (code page 936's private areas) are not covered by the collect workflow test. Those characters should convert both ways as their private-use code points, and chapter directories named after such titles should be created and removed correctly. The test's own title should exercise this so a regression in that path gets caught.

Right now CollectTest::OwnTitle builds its title from SampleTitle, then "\x81\x47" (a character whose second byte is an ASCII letter), then the tag, all passed through UniqueTitle. The comment says the sample title already contains a character whose second byte is 0x5C. Nothing in the title comes from the user-defined areas. Conversion now maps those cells to U+E000–U+E765, and on disk they should appear as private-use code points. The collect path still needs a title that goes through that mapping when the chapter directory is created and later removed.

The smallest fix is to append "\xAA\xA1" after "\x81\x47". That is the first cell of the first area and maps to U+E000. The helper's shape stays the same, so every caller picks it up, and I update the comment to match. The end-to-end test gets a matching title with A140. The conversion and file-system tests should pin down the mapping itself, including the corners of each area and the point where the wide rows skip 0x7F.